A game space today is only an object space, so an opening pocket's zoom has no position or scale of its own on the space to drive. Saved states should carry the space's drawing name, and a description file with no name should no longer get a random number written into the space's real name. A room whose file lists no sounds currently registers no sound list at all, so looking up its list fails; it should register an empty list of its own. Pair recording should go to the current user, and an empty sound name should play nothing.

Right now TGameSpace derives from TObjectSpace and TObjectListener only. PlaySound forwards to TGameSoundPlayer::PlaySound. DrawLayer clips with a TScopedClip built from mClip. LoadDescription fills an empty mName with a random number, and WriteState/ReadState save and restore mName. LoadSoundsFromXml returns early when the element is null or has no "sound" child, so a quiet room never registers a list under GetSoundListName(). ApplyStateGroup and CloseMinigame write pairs through TUserInfo::Get().

The main need is for the space to carry drawing state, meaning a position and scale that a pocket's zoom can drive. So in the header TGameSpace also derives from DrawObject. That brings in a second mName and a second Draw, and both become ambiguous. I keep TObjectSpace::mName as the plain mName, since loading, logging and the "GSD" pair all mean the space's own name. I treat DrawObject::mName as a copy that the saved state holds. LoadFromXml copies the name into it. LoadDescription puts the random fallback there and leaves mName as read, so an unnamed description no longer gets an invented real name. WriteState/ReadState use the drawing copy. For Draw, a using-declaration keeps DrawObject::Draw as it is, and the space still draws its layers through its own Draw. Subclasses that read mName should keep getting the object-space one, but any code that relied on mName being non-empty after LoadDescription still needs a look.

For clipping, I stop using TScopedClip and set the clip on the SDL renderer myself, around the layer loop in DrawLayer. The clip is only set when mClip.w is positive and a renderer exists. Clearing it sets the clip rect to null instead of restoring a previous one, so I should check that nothing draws a space while an outer clip is active. Without a renderer, which tests probably run with, drawing should skip clipping cleanly. The scoped_clip include goes and the renderer header comes in.

Sounds change in two places. PlaySound ignores an empty name and otherwise asks TSoundManager directly. LoadSoundsFromXml always calls AddSoundList, so a room without sounds still owns an empty list. I need to confirm that AddSoundList accepts a null element and an element with no children without complaint.

The listener hooks now return bool across the spaces: the room returns true from OnObjectClicked and false from OnToolApplied and OnToolGiven. The space's OnToolGiven still forwards to mOwner and returns false. User-info writes go through GetCurrentUserInfo() here and in the room. Two header members are dropped: the LoadObjectsFromXml overload that takes a folder, and ShowHint/IsHintActive. Any callers of those need to be moved or removed, and I need to check the remaining mHintActive uses.

Tests should pin down several things. A room whose file has no sounds must find a non-null, empty list under its own list name. An unnamed description should give a drawing name made only of digits, and probably leave mName empty. Saving and reading state should round-trip the drawing name. Clones named like an existing effector should keep distinct effectors, each owned by its object. The Show test for the "909090" effect should check that the effect is handed back without being deleted and that the live count is unchanged.